In the LayoutViewTest maximized-switch test, one assertion line is longer than the project's formatting column limit, so the file does not pass the formatter check. Reflow the line to meet the style rules, keeping the test's behavior exactly the same.

In TheMaximizedSwitchEditsTheMaximizedRectangleAndProblemsAr…, the test checks that the first entry in the pane's ProblemList starts with "error: Wall Paper, Bitmap File: ". That EXPECT_TRUE sits on one line, indented inside the test body, and probably runs past the column limit the formatter enforces. Nothing about its logic is wrong. The fault is only the layout, which likely makes a format check flag the file.

I break the line right after the opening parenthesis of EXPECT_TRUE and put the whole argument on the next line with a continuation indent. This is probably how clang-format wraps it. I keep the string literal whole, because splitting it into two concatenated pieces would hurt readability and make the message harder to grep for. The checked expression, the expected prefix and the nearby ASSERT lines all stay the same, so the test still checks the same thing. No other code needs to change, and no new test is needed.